Point markers on the chart draw their border ring right out to the edge of the marker's frame. When points sit close together, such as a month of daily weights, the rings cover the line between them. The ring should stay clear of the frame edge so the line stays visible.

Today drawOval insets the frame by half the border and fills that oval first. It then strokes the same oval on top. A stroke is centred on its path, so the ring runs from the frame edge inward by a full border width and covers the outer part of the fill. Neighbouring markers therefore claim their whole frame, and with dense data they hide the connecting line. I want the visible ring to end half a border inside the frame.

I'll inset the oval by the full border and stroke it first. Then I'll fill the same oval on top, so the fill hides the stroke's inner half. What shows is a ring one half-border wide, lying between half a border and one border in from the frame. I don't simply shrink the stroke, because that would also change the fill radius.

With border equal to 0 the inset is zero and only the fill draws, which is the same as before. A border that is large relative to the size now eats twice as much, so a border of half the width or more leaves an empty rect. That is probably worth guarding or checking at the callers.

A test should render markerImage and check pixels using packed. A pixel just inside the frame edge should be transparent. A pixel at about three-quarters of a border in should be borderColor. The centre should be the fill.